The menu kit's header, its implementation and its tests are not laid out consistently. Some declarations wrap early, well short of the line length used elsewhere. Others run past it, and a test include is out of alphabetical order. The files should read as if one formatter had produced them, so that reviews of later real changes don't carry layout noise.

In the header, MenuKitCheckBox, MenuKitTextCheckBox and MenuKitTextButtonLarge are wrapped earlier than they need to be. The checked/ignored parameter drops to the second line, and MenuKitTextButtonLarge splits off its menu argument even though the whole declaration fits on one line. The definitions of these functions, the panel helpers calling Picture and Flipbook, the comment above MenuKitMake, and several test expressions show the same mix. Some lines are wrapped early and some are too long. This looks like a column limit of about 100 that the files were never reformatted to.

I am reflowing by hand what the formatter would emit: packing arguments up to the limit, breaking after the assignment where the call still fits, and moving the TestSupport include into sorted position. No token changes. Signatures, argument order and the float literals all stay exactly the same. The comments on the group-before-check ordering and on the ignored checked flag stay verbatim. The existing tests should still build and pass unchanged. A formatter check in CI would hold the layout in place, but it probably still needs a look at whether one exists.